The time log line the search appends can stall or kill the engine. It is opened with fopen in append mode. If the named file is a FIFO that nobody reads, the open waits forever. If the pipe is full, the write waits. If the reader has gone, SIGPIPE ends the process. Logging must never make the search wait or die. When the line can't be written at once, it should simply be lost and the call should return false.

Today OutputFile handles SIGPIPE on its own. In openStraight it blocks SIGPIPE with pthread_sigmask and sets holdingPipeSignal_ only when the signal was not already blocked, since a block the caller already holds is the caller's affair. In close it does three things. It checks sigpending for a SIGPIPE left by a failed write, drains it with a zero-timeout sigtimedwait, and then unblocks. The time log path, appendTimeLogLine, has no such protection. It uses fopen/fclose, so it can block on opening a FIFO and can be killed by SIGPIPE.

Rather than copy the sigmask dance into the time log code, I'm moving it into a small PipeSignalHold in common/pipe_signal.h with hold() and release(). OutputFile keeps a PipeSignalHold member in place of the boolean. The helper lives in pipe_signal.h and is linked from elsewhere, so I think OutputFile can drop the pthread.h and signal.h includes. The release must keep the same semantics: only unblock, and only drain a pending SIGPIPE, if this hold did the blocking.

The new append helper opens with O_NONBLOCK. On a FIFO without a reader, that makes the open fail with ENXIO instead of waiting. A full pipe then returns EAGAIN, and the write happens under the hold, so EPIPE comes back instead of a signal. Both the open and the write retry on EINTR. appendTimeLogLine formats the line into a bounded buffer and writes it in one write() so it can't split. A line too long for the buffer returns false.

Tests run each case in a forked child with a timeout. The cases include a FIFO with no reader, a full pipe, and a reader that has gone. In each, the child should return false (or see EPIPE) rather than hang or die.